Generating holidays over a long span of years is slower than it should be. Every occurrence evaluates its date rule once per year, and even the common rules pay for general-purpose date checks and calls each time. Those rules are a fixed day and month, or a well-known feast moved by some days. I want these common cases to be cheap per evaluation. The results must not change: the same dates, the same "no date" outcome when a feast is missing, and the same out-of-range error when a date falls outside the supported years.

Today ParsedRule::Evaluate lives out of line, and every form goes through the general helpers. For a fixed day it probably calls DateSerial with the year, month_ and day_ each time. That call checks its inputs against a limit, floor-divides the month into years and a month of year, and builds a Result. For a feast it looks up the known key and then calls AddDays, which is also out of line. The run calls this for every occurrence in every year, so the per-call cost adds up. Some of that work is the same on every call: the month normalisation depends only on the parsed rule.

The date-arithmetic side is being reworked at the same time. DaysFromCivil, the first and last day counts, IsRepresentable and AddDays move into the header as inline code, and DateOutOfRange, which builds the error text, stays in the source file. That lets me write Evaluate inline with two fast paths. For kFixedDay I add years_carried_ and month_of_year_, which Parse fills once with DateSerial's floor-division split of month_. Evaluate then computes the day count directly and checks it against kFirstDayCount and kLastDayCount. For kFeast with a known key, I take the looked-up feast and add offset_ directly. I don't make everything inline: matches, unknown feast keys, malformed rules and every out-of-range result fall through to a new out-of-line EvaluateOther. The error strings and rare paths stay out of the header, and the existing code still decides what those outcomes are.

The fast path may only return when it is certain. A missing feast returns the empty optional, which should match what the general path gives, though that needs a check. Every date outside the range falls through rather than being rejected early, so the error comes from the old logic. Overflow is not a concern here. The year plus years_carried_ is formed in int64, and day_ and offset_ fit 32 bits, far below DateSerial's limit, so skipping its limit check changes nothing. The feast is checked with IsRepresentable before the add. Parse must set the two new members for every fixed-day rule, or the default month_of_year_ of 1 would give wrong dates silently.

Tests should compare the fast results against DateSerial and AddDays over many years. They should cover months like 0, -1, 13 and 25, days 0 and 32, years at kMinYear and kMaxYear, and feast offsets that cross the bounds in both directions. Each out-of-range case must give the same error.